MapCell stores its monster, trap and objects as heap-allocated unique_ptrs. Every cell's records get allocated one by one, and every reader has to dereference them and guard against null object entries. They should be held by value instead, and the test-helper builders should keep working against that storage.

The helpers putMonster and putTrap assign a fresh std::make_unique to the cell's slot and then fill in symbol or trapType and chance. putObject pushes a make_unique into the objects list and reaches the new entry through list.back() with an arrow. Once monster and trap become optionals and objects becomes a vector of ObjectSpec held directly, none of that compiles. Plain value storage removes the per-record allocation and removes the null entries that code such as partNamingObjectList has to skip.

In these helpers, slot.emplace() default-constructs the record in place. The arrow access and *slot still work for std::optional, so the rest of each function stays as it is. For objects, emplace_back gives a reference, and I fill in that reference and return it. Callers get the same reference type as before.

Every other place that reads cell records changes too. Loops over objects drop the arrow and the null checks. Callers that used .get() on the monster or trap need some other way to get a nullable pointer, probably a small helper. Tests that dereference objects.front() or compare the monster against nullptr need a look.

There is one edge case. A reference returned by putObject becomes invalid if the vector reallocates, so a test that adds two objects to one cell while still holding the first reference would break. This needs checking across the tests.